The source tree mixes Qt-free logic and Qt widget code in shared top-level directories such as app/, dialogs/ and editor/. Nothing marks which headers a non-GUI build or a headless test may use. The tree should be split into a core layer, holding the context, model, codegen, editing logic and dialog constants, and a ui layer holding the widgets. Every include should name its layer. Shared values such as message IDs, board tables and axis names should be reached through their new homes. Widget behaviour must not change.

Today this variable-view dialog source includes its own header and its helpers by short paths like "dialogs/data_views.h" and "app/app_context.h". Nothing in the path says whether a header is a Qt widget or plain logic. The code also reaches several shared values through the dialogs namespace: the variable label uses dialogs::kMsgVariable, the board popup loops up to dialogs::kBoardCount and fills entries from dialogs::boardMenuEntry, and redraw() sets the two board button captions with dialogs::boardButtonCaption. None of these is widget code. The board helpers describe board IDs, which is model data, and the message ID is an application-wide string key.

The cause is that the directory layout grew by feature, not by dependency. I want a core layer that never includes Qt widgets and a ui layer that depends on it. So app_context.h and editor_port.h go under core/context, the constants go under core/dialogs, and glyphs, qt_text, command_dialogs and dialog_widgets go under ui/. Once the headers move, the symbols should live where they belong. Message IDs sit directly in the flowtile namespace, alongside kMsgComment and kMsgMenuFirst, which siblings use the same way. The board table and caption helpers sit in model, next to axisNames, lowHighNames and offOnNames. I could have left them in dialogs and changed only the include paths. That would keep a core-side namespace named after a UI concept, and ui code would keep looking up model facts there, so I qualify them explicitly instead.

The same edits apply to the sensor, motion, code-library and dialog-widget sources, the program window, and the UI test file. The build's include roots probably need a look so that "core/..." and "ui/..." resolve from one base. Any stale alias left in dialogs should go, so that missed call sites fail to compile rather than silently use an old copy. One edge case is the order of the board loop: it still has to run from 0 up to but not including kBoardCount. The asker property and chooseBoard wiring must stay as they are, or menu selection would target the wrong button.

For tests, the existing UI fixture should still build against the new paths. It should check that the ppIdMenu holds exactly kBoardCount actions, with text from model::boardMenuEntry. It should check that btnID1/btnID2 captions match model::boardButtonCaption after a redraw, and that lblVar1 and lblVar2 show the kMsgVariable message.